When a design whose side is turned by quarter turns is printed through the DYMO printing view, the live counters and file fields land in the wrong place. The view lays the counters over the item's image as if the design always lay unturned with its bleed around it. The image, though, shows the design turned as its side is, and a bitmap always lies. The counters should print exactly where a plain text of the same style, string and place would print, for every orientation and for both vector and bitmap printing. Otherwise turned labels come out with misplaced numbers.

Today drawItem places the counter overlay by working out an image size from the document size of side 0 plus twice the bleed. It scales the destination by that size, translates by the bleed, and then draws the counter components. That only holds when the image is the unturned design. When the page orientation is a quarter turn, the renderer turns the drawing after the margin, so the image's width and height swap and the content is rotated. The overlay ignores all of this, so it is stretched with the wrong ratio and left unturned. In the bitmap form the design is forced to lie horizontally, which makes the mismatch depend on the mode as well.

The fix should come from the renderer's own geometry rather than be rebuilt in the view. The turning sequence of rotate, then translate by h or w, lives in CCRenderingView::draw. I'll move it into a static turnTransform(rotateMode, w, h), and draw will apply that transform itself, so the two cannot drift apart. CADocument then gets outputTransform(bleed, forceHorizontal). It asks planOutput for the plan, takes the margin and the inner size in float as the renderer measures them, and composes the turn with the margin translation. In drawItem I'll scale by the real image size rather than a computed one and append that transform. I pass forceHorizontal as !vector, where vector means isVectorPrinting() or previewMode(), so the overlay matches whichever form produced the image. I'm not recomputing the rotated box in the view, because that would just be a second copy of the renderer's logic.

There are edge cases. When there is no image, an empty destination, no plan, or an empty image size, the overlay is skipped. Rotate mode 0 gives the identity turn, so unturned designs keep their placement as long as the image size equals the old computed size; that still needs a check. The float rounding matters because the renderer works in single precision, and a small offset would show up at print resolution.

The test should build a 252 by 79 design for each orientation 0 through 3, in both vector and bitmap mode. It prints once with a counter field and once with a plain CFTAText holding the counter's first value in the counter's font, at the same place. Because a bitmap item has no words to search for, I'll compare the bounding box of the dark ink on the rendered page. The two boxes should agree within 1.5 points, and the text box must not be empty.